Commands currently talk to the main window through two separate interfaces on their context. Some calls go to `c.main`, such as setting the title, rebuilding the list, showing the entry count, enabling commands, dropping always-on-top and taking a hold on the window. Others go to `c.host`, such as lowering or focusing the window and clearing the view. Anyone writing or faking these commands has to keep two objects in step, and test doubles have to implement both. I want a single window interface that the commands use for everything. Command behaviour should stay exactly as it is.

Today the file commands hold two handles on the window. `c.main` covers the narrow window API. Through it, `openChosenFile` checks `alwaysOnTop()` and calls `dropTopmost()`. `SUB_LOAD_FILE` sets the file title, rebuilds the list with -1, disables the notes button, shows the entry count and calls `SUB_ENABLE(true)`. `SUB_CLOSE_FILE` sets the no-file state, and `createNewFile` sets the title and a count of zero. Every `holdMain` call takes `&c.main`. Interleaved with these are `c.host` calls that do closely related work: `lowerMain`, `greyNotesIndicator`, `notesWindowAfterLoad`, `lockWindow`, `focusMain`, `clearView`, `stopFileTimers`, `setNewFileState`. The split between the two objects follows no rule a command author can see. Right after dropping topmost on one object, `openChosenFile` lowers the window through the other.

That split is what causes the friction. The fake in the tests shows it. `FakeWindows` inherits both `MainWindowApi` and `CommandHost` and overrides methods from each. Every new window operation forces a choice of interface, and every context has to wire up two references that in practice point at the same window. I want to fold the window API into the command host so that `c.host` is the one door. The fake can then derive from a `NullCommandHost` that does nothing by default and override only what it records.

An alternative would be to keep `MainWindowApi` and give `CommandHost` a way to reach it. That keeps two names for one thing, and the call sites would still need to know which to use. A full merge is simpler. On the window side, the lock and tray code is probably moving out of `FrmMain` into its own object at the same time. That affects how the real host is put together, but the commands should not care.

In this file the work is mechanical. Each `c.main.` becomes `c.host.`, and each `holdMain(&c.main)` becomes `holdMain(&c.host)`. That assumes `holdMain` accepts the host, which means the hold-count accessor `holds()` has to live on `CommandHost` now. I need to confirm that `holdMain`'s signature changes with it. The same substitution is needed in the other command files: the title change, file delete, floppy and other-copy, import and merge, startup and shutdown (which reads `mainGeometry`). Any `CommandContext` construction that passes a separate main reference has to be updated too.

On edge cases, ordering must not move. `openChosenFile` still drops topmost before taking the hold, and only lowers the window when `sendBehind` is set. `SUB_LOAD_FILE` still sets the title before loading the entries. It still disables the notes button before greying the indicator. It still chooses between `lockWindow` and `SUB_ENABLE(true)` on the start-locked condition. The `MainHold` lifetimes stay scoped exactly as before, so the window is re-enabled when each command returns. In `runNewFileDialog` the hold is still handed over to the add window.

Tests should pin down that the recorded call sequence through the single fake is unchanged for open, load, close, new and save-as. That covers "SUB_ENABLE(true)" after a normal load and "noFileState" on close. They should also check that the hold switches the fake's enabled flag off during a command and back on afterwards. An always-on-top check should confirm that topmost is dropped and the window lowered only when sending behind. Operations the fake does not override should fall through to the null host harmlessly.